The test support code hand-rolls stdout capture with tmpfile/dup/dup2 and POSIX calls, and each test source repeats the same standard, GoogleTest and OpenCV includes. Capture should rely on the test framework, and the shared header should carry the common includes, so test helpers stay small and uniform.

Today the support source implements StdoutCapture out of line. It flushes std::cout and stdout, dups fd 1 into a std::tmpfile, and on take() restores the saved descriptor, rewinds, reads the file back and closes it. That is POSIX plumbing (unistd.h) that GoogleTest already provides through testing::internal::CaptureStdout and GetCapturedStdout. The source also includes algorithm, iostream, gtest and the OpenCV headers, and the test files probably repeat those. So I'm moving the capture inline into the header as a small struct. Its constructor starts the capture. take() uses std::exchange on a live flag, so the first call returns the captured text and later calls, including the one from the destructor, return an empty string.

GoogleTest's capture is global, so only one capture may run at a time. I note that in the comment. I also narrow the existing promise, which did not mention flushing, to printf and std::cout output being picked up once flushed. The header gains the shared includes, gtest, imgcodecs and imgproc, and switches from zelvo_stitch_host.h to zelvo_internal.h. Test files that included zelvo_stitch_host.h through this header still need a look. A test should check that output printed during the capture comes back from take(), and that a second take() returns empty.